Bezier-patch tessellation runs four columns at a time on the SSE path, even on 64-bit x86 processors that have AVX. Each row could be filled eight columns at a time on such processors, and wide grids are a hot path in mesh rendering. The wider path must give exactly the same floats as the SSE path for every row width, including the leftover columns at the end of a row. Tests and benchmarks need a public way to keep tessellation on SSE, plus a query for whether the AVX path is active (LimitToSse, UsesAvx), so both paths can be compared and timed in the same run.

Today TessellatePatch builds, for each output row, an eight-float array t of row sums. It does this with a scalar loop that calls weightedPoint four times with stride 8. If the row is at least 8 points wide and useSse() holds, it hands the largest multiple of four columns to mesh_sse::tessellateRow. The scalar evaluator handles the rest. No dispatch exists above SSE, so an AVX-capable processor gets no benefit from its wider registers.

I'll add a useAvx() alongside useSse(). It is compiled in under ORVEL_MESH_AVX and requires gCpuFeatures.AVX, useSse() itself, and a new gSseLimited flag being clear. Chaining through useSse() means ForceScalar still disables everything. In the row loop, AVX takes width rounded down to a multiple of eight. SSE then takes any remaining whole group of four, starting at row + done and u + done, and the scalar loop takes the rest. I prefer this cascade to writing an AVX kernel with its own tail handling because it keeps each kernel fixed-width and reuses the SSE kernel unchanged. The SSE condition keeps its width >= 8 gate, so rows narrower than eight stay scalar as before. It adds width - done >= 4, which prevents a zero-length call. That replaces the old done != 0 check.

The row sums matter for bit-exactness. The AVX kernel (mesh_avx::tessellateRow, in a new header whose contents I still need to write and check) must add in the SSE kernel's order, and both consume t. So t should be produced once, in a shared rowSums helper that dispatches to a new mesh_sse::rowSums when SSE is on. That function broadcasts the four row weights and runs weightedSum over two four-float halves loaded at offsets 0, 8, 16 and 24. Whether the SSE weightedSum groups its additions the way weightedPoint does still needs a look. Even if it doesn't, both vector paths share the same t, so AVX and SSE stay in agreement. The scalar fallback keeps the existing weightedPoint loop.

Beyond this file, the header gets LimitToSse and UsesAvx declarations and an updated class comment mentioning the 8-wide AVX tessellation path. The test fixture's TearDown has to reset LimitToSse(false) next to ForceScalar(false). The benchmark gets a third path value for tessellation only, since evaluation has no AVX kernel, plus a restore helper that clears both flags.

The key test runs column counts from 1 to 40 on random patches, with SSE-limited and AVX in turn. It checks that UsesAvx() reports the expected state and that the two grids are identical under memcmp. It skips when UsesAvx() is false. That range covers rows below eight, exact multiples of eight, and every tail shape: a four-column SSE remainder, scalar leftovers, and both together.